When a window is zoomed, the tab-stop list still places each entry's name at the pixel column meant for the actual size. Controls grow with the zoom while the names stay put, so they crowd or overlap the identifiers. The name column should scale with the window's zoom.

TabStopDelegate::paint draws the identifier and then offsets the name by nameOffset(advance, step_). That step_ is a fixed pixel width that probably corresponds to the actual size. Window zoom now changes how twips map to pixels. twipsToPixels and pixelsToTwips take a zoom percent, and zoomOf reads it from the widget's window. Nothing in the delegate takes that into account. The font also grows through setDesignedFont, so the identifier's advance gets wider while the step stays the same, and the columns drift out of alignment.

I want to keep step_ as a pixel count at kActualSize and convert it on each paint. I go to twips at kActualSize, then back to pixels at zoomOf(plain.widget). That is cheaper than rebuilding the delegate on every zoom change, and it always uses the window's current zoom. plain.widget can be null when painting without a view, so in that case I fall back to step_ unchanged. A test should zoom a window and check that the name column moves by the zoom factor. It should also check that at the actual size the offset is the same as it is now.